Archive support is too narrow and too heavy. Only .zip, .7z, .tar and .tar.gz/.tgz archives and .gz-compressed images are read. RAR, LHA/LZH, bzip2- and xz-compressed tars, and .bz2/.xz images are not recognised. An archive is effectively unpacked whole and listed first, then read member by member. A large archive costs a lot of memory and is unpacked more than once. Two members with the same name collide, so one of them is lost. Large collections also hit the 1000-member cap. The wanted outcome is that these formats are read in a single front-to-back pass that holds only one member in memory at a time. Every member, including same-named ones, should get a distinct path, and hostile archives should still be bounded.

Today the header describes archives as .zip, .7z, .tar and .tar.gz/.tgz, and compressed images as .gz only. The reader behind it turns on gzip, the raw format for a compressed image, and just those three archive formats. So listing and reading an archive means at least two passes over it, plus a cache of members in memory. Nothing tells apart two members that share a name: the second simply shadows the first under ARCHIVE/NAME.

What I want is one read per archive that hands each image on as it passes. I'll add a visitor with an image callback and a note callback. The callback gets the member's name and its bytes as a shared_ptr, so a consumer can keep them if it wants, and the bytes are let go when the callback returns otherwise. Returning false ends the read. listArchive becomes a read of that kind that unpacks nothing it need not. readArchiveMember becomes a read that stops at the member it wants and keeps only that member for a window reopening it. The indexer should then queue the archive itself as one job and take items (image, note, end) from its read, rather than expanding members up front. That touches the job and result queue types and the image-source layer. The alternative is to keep listing and add caching, but the cache is exactly the memory cost I'm trying to drop.

For formats, I'll enable rar, rar5 and lha in libarchive, along with the bzip2, xz and lzma filters. The catch is that libarchive may fall back to running an external program for a filter it lacks, and it answers with a warning in that case. So I probe each filter once and enable it only if the probe returns ARCHIVE_OK, and no program is ever run. The ArchiveKind comments and archiveKind's extension matching need the new names: .rar, .lha, .lzh, compressed tars, and .bz2/.xz/.lzma images.

Duplicates get ";2", ";3" and so on in archive order, so every member has its own path. That means the extension has to be judged without the suffix. withoutCopyNumber strips it, so "set.tar/x.d64;2" still reads as a d64. memberPath centralises the ARCHIVE/NAME rule, with the empty name meaning the compressed image itself. The indexer used to build that path by hand. isArchiveFile lets callers route a regular file with an archive extension to the read instead of opening it as an image.

Limits need rethinking once reading is streaming. I'll raise kMaxMembers to 10000, since memory no longer scales with the member count. The per-member size cap stays. But bytes spent on things that never become images also need a bound. Those are inner archives, members skipped inside a compressed stream, and members stopped for their size. workBudget caps that at 64 MiB plus one member's limit, and the read ends with a note when it is spent. Member names are still only displayed, never used as file paths.

Tests should check several things. Each new format, and each compressed variant, lists and reads its images. Duplicate names come out as NAME, NAME;2 and NAME;3 in archive order, and a ";2" member is detected by its real extension. readArchiveMember returns the right duplicate. A callback returning false stops the read. A nested archive is named outer/inner/member. An archive that exceeds the work budget ends with a note rather than unpacking on. Finally, the indexer still reports notes against the right path.